The buoyancy run's calculation cases are still described in several places. Each case's waterline name is a fixed Turkish string, so reports and messages cannot follow the language catalogue. The values each case reads from the task file are listed separately in the task reader. The case count of 7 is written as a bare number in the reader's range check. A change to a case's values or name can therefore leave these places disagreeing with one another. Each case should be described once, with its values in task-file order and its name taken from the catalogue, so that translations work and the reader and writer of task files stay in step.

Today `CaseProperties` gives each of the seven cases a number, a `const char*` name such as "DUZ SU HATTI", an English name for the run record, and a strength condition. The values a case takes live elsewhere. In the task reader's source there is a switch in `caseValues` that picks `kLevelValues`, `kTrimmedValues` or `kHeeledValues` and falls through to `kWaveValues` for every other case. That switch depends on matching case constants and says nothing about how the cases relate. The reader also bounds the case number with the literal range 1 to 7 in `wholeNumberProblem`.

The name is where the language problem comes from. A `const char*` can only be Turkish, and the texts of the buoyancy run are moving into catalogues (`text/catalogue.h`). So I will make `name` a `Text` key, give each case its own entry (`Text::CaseLevelWaterline`, `Text::CaseTrochoidCrest`, and so on), and let whoever prints the name look it up in the active catalogue. I am keeping `englishName` and `strengthCondition` as plain strings. The run record is read in English, and the strength report still speaks Turkish, so moving those now would be out of scope.

For the values, the switch already suggests a case-to-list mapping. Keeping it but moving it would still leave two tables that have to agree. I would rather put a `std::span<const TaskValue> values` field in `CaseProperties`. Then `caseValues` becomes a one-line lookup through `caseProperties(caseNumber).values`, and the order in each span is the order the task file line holds the values. For this to work, the `TaskValue` constants and the four arrays must leave the reader's anonymous namespace and move into `model/task_values.h` as inline constexpr objects with static storage. Only then can a span over them sit inside the constexpr `kCases` array. I also need to check whether `kEveryCaseValue` moves with them or stays where the "value given that the case does not take" check uses it. The wave cases 2 through 5 all share `kWaveValues`, so the behaviour of the old default branch is preserved, but now explicitly per case. Each field gets a default, an empty span and `Text::CaseLevelWaterline`, so that designated initializers still compile.

I am adding `kCaseCount`, derived from `kCases.size()`, and using it in the reader's bound instead of 7. The comment on `caseProperties` about cases 1 to 7 still holds, because the table has seven entries.

Other code has to follow. Every place that printed `caseProperties(n).name` as a C string now receives a `Text` and needs a catalogue lookup; I need to go through the report and message code for those uses. The task-file writer for the level case currently writes hand-typed labels that repeat the case names and value labels. It should build its text from the same layout (`taskFileText`) so that it cannot drift from the table. The drawing captions for this run are moving to the catalogues at the same time.

Tests should pin down a few things. `caseValues` must return the same lists as before for every case from 1 to 7: two values for the level and trimmed cases, four for each wave case, and three for the heeled case, in the same order. `kCaseCount` must equal 7, and case numbers 0 and 8 must still be refused. Every case's `Text` name must resolve to a non-empty string in each catalogue. Finally, a task file written for the level case must read back into the same parameters.